The ticket that every decorated call keeps on its stack manages its own lifetime by hand: an owned raw pointer, a union brought to life with placement new, and a hand-written release routine with a nested unwinding helper. That makes it hard to read and easy to break. I want it reduced to ordinary members that clean up after themselves, with the same guarantees as today. The slot must still be given back before anything else. Every part must still be released when an earlier release unwinds, for example a thread ended at interpreter exit. A cache hit must stay cheap.

Today `Ticket` holds its function as a raw owned `PyObject*` and keeps the inputs and the `BegunComputation` in an `Engaged` struct inside an anonymous union. Only `engage` constructs that struct, with placement new. The destructor calls a `[[gnu::noinline]] release()` when `func_` is set. That routine gives the slot back, then relies on the destructor of a local `Rest` helper to destroy `Engaged` and steal the function reference. Because the helper is made only after `give_back` returns, that work does not happen if `give_back` unwinds. The union exists so that a ticket needs no separate engaged flag, and so a hit never constructs the inputs or the context.

The cost is a lot of manual lifetime code for something the language already does. Non-static members are destroyed in reverse declaration order. If one member's `noexcept(false)` destructor throws, the remaining members are still destroyed during unwinding. So if I declare the members as `func_`, `inputs_`, `in_context_`, `slot_`, a defaulted `noexcept(false)` destructor releases the slot first, then the context, the inputs and the function. That is the order the current code spells out by hand. I will move the ordering rationale into the class comment, next to the declarations it depends on.

The obvious alternative is `std::optional<Engaged>`, since the code already models "alive when engaged". I reject it because `optional`'s destructor and `reset` are noexcept. A throw from the context's or the inputs' release would then terminate the process instead of letting the remaining members go. Plain members avoid that, and `PyRef` replaces the raw pointer, so `operator bool` becomes a check on `func_`.

The trade-off is that every ticket now default-constructs a `FunctionInputs` and a `BegunComputation`, hits included. That only works if both are empty and cheap to create and destroy. I need to confirm their default constructors really are trivial or close to it, and that an empty one does nothing when destroyed. In the same spirit I will drop the `= 0` on `HeldSlot::slot_` so a held slot costs nothing until `store_` is set. I must check that `slot_` is only ever read when `store_` is non-null, in `give_back` and anywhere else. With those in place `<new>` is no longer needed.

`engage` now move-assigns into existing members rather than constructing them, so `FunctionInputs` needs a proper move assignment and `PyRef` a move assignment from `new_ref()`. I need to check both. If the function has been cleared, `func_` stays empty and the inputs are untouched. The ticket then reads as disengaged and its destructor simply releases empty members, which matches today. The accessors `func()`, `inputs()`, `in_context()` and `runs_inline()` keep their signatures and meaning.

Tests should pin down the ordering and the unwinding behaviour, not the layout. One test should release inputs whose destruction runs Python code that starts a computation on the same slot. It must find the slot already free. Another should make an earlier release unwind, in the interpreter-exit case, and check the later members are still released with no leaked reference to the function. A cache hit should still produce a ticket that converts to false. Engaging with a cleared function should still raise `RuntimeError` with "decorated method has been cleared".